Several source and test files do not match the project's automatic formatter's layout. Wrapped expressions, lambdas, call arguments and table initialisers are hand-laid-out, so running the formatter produces churn. I want the code to be re-laid-out so the formatter leaves it unchanged, with no change in behaviour.

In the AccessRequest constructor, waitSeconds is assigned with a ternary that I aligned by hand. The condition sits on the first line, and the clamped call over *allowanceDelayMinutes is split across two lines. Run the formatter over it and it breaks the line after the assignment operator, puts the condition alone on its own line, and wraps the multiplication by 60 onto a continuation. Nothing semantic changes. The clamp bounds stay 0 and Allowance::maximumMinutes, the factor stays 60, and the fallback is still defaultAllowanceWaitSeconds.

The same mismatch exists elsewhere. There is the find_if lambda in commitPendingApps, a long fs::path expression in the guardian tests, and EXPECT calls and case tables in the allowance and session tests. Those get reflowed to the formatter's output as well. I'd rather accept the formatter's layout everywhere than fight it with manual alignment or suppression comments. No new test is needed; the existing suite passing unchanged, plus the formatter being a no-op afterwards, shows nothing moved.